Camera and photo names come from outside: from cameras, scripts and other computers. Today the display draws them exactly as received. A very long name runs past its cell, and a name with line breaks, direction-override characters or zero-width characters can draw as boxes, as a second line, or reordered. The status message has the same problem. The histogram overlay also labels its photo with the picture's file name rather than the name the cell shows, so a rename never reaches it. Every label should stay on one line, hold only drawable text, fit its cell or view, and agree with the cell's own label.

Today `label_update` copies the record's string straight into `shape.text`. For the camera label that is `camera->name`; for the photo label it is the grid photo's `computed_name`. The shape reads those bytes in place, and nothing bounds their length or checks what they contain. The function already returns early when there is no label font or no text, and that stays as it is. Its anchoring, margin, fill and hover handling are also fine. Only the text needs to change.

The fix is to pass each name through a fitting step before the shape sees it. The step cleans out what the glyph path cannot draw and cuts the result to a width. I want each label to own the fitted result, so I'm adding a text buffer to `scene_cameralabel_t` and `scene_photolabel_t`. `label_update` takes that buffer by reference, plus the width to fit to. A buffer per label, rather than one shared scratch string, keeps each shape's text alive between frames and lets the two labels in a cell differ. Both buffers have to be initialised in `scene_camera_initialise` and released in `scene_camera_release`, next to the existing scene init and release calls.

The width is the subtle part. Labels keep their pixel size while the cell scales under zoom, so the cell's width in local units is not what the text has to fit. I need the cell's width on screen. A small helper takes the parent's world matrix and multiplies the width by the length of its first column, `sqrt(m[0]² + m[1]²)`. That is the horizontal scale including any rotation. A node with no parent falls back to the plain width. Both label updates already get `width` from `viewport`, so they pass it through.

The overlay needs the same treatment. Its histogram label currently uses `image->name`, the file name, which ignores a rename the cell's photo label would show. The options struct gains a per-frame pointer to the grid photo. Both `scene_photo_update` and `scene_photo_visible` set it next to `histogram_image`, so the two always describe the same cell. The overlay then prefers that photo's non-empty `computed_name`, falls back to the image's name, and uses an empty string when there is no image. It fits the name to the histogram panel's width. The status message is fitted to the view width less the margins. Including the histogram name in the frame's content, when the histogram is shown, means a rename alone triggers a redraw.

Some edge cases to handle. A null name still leaves the label undrawn. An empty computed name must not blank the histogram label while a file name exists. Markup in a name is drawn as literal text. Fitting depends on the font, so it has to happen where the font is known, which both call sites already require.

The existing scene test compared the label's `str` pointer with the record's, and that no longer holds because the text now lives in the label's own buffer. It should compare contents instead. An ordinary name like "LVP_0001.JPG" or "<b>x</b>" must come through byte for byte. A test through the camera tile should feed hostile names: ten thousand characters, wide letters, a line break, direction overrides and isolates, zero-width characters, and markup. It should check that the tile keeps its width and that the drawn label is a single cut line with nothing undrawable.